ExpressionTree carries too much: transfer-function format checking and state-space realisation, DAE stage expansion and differentiation all live on the tree class. This makes its header heavy and couples unrelated passes. These passes should sit apart from the tree, and the XML TF reader should keep validating transfer functions exactly as before.

Right now the XML TF reader parses each transfer-function text into a Tree. It rejects comparisons through xmlRefusesComparison. Then it calls pTree->checkTFFormat on the record's tf. That check is a member of ExpressionTree, and it is one reason the tree header includes TransferFunction.h. The realisation code is moving into its own TFStateSpace<T>, which takes the tree by reference, and the member goes away. So this reader has to build one on the spot and ask it instead: TFStateSpace<T>(*pTree).checkTFFormat(...). It also has to include TFStateSpace.h.

A temporary is enough. The reader only wants the yes/no answer and the filled tf, before releaseTrees runs. I'm keeping the order built, then not comparison, then formatted, with the same short-circuiting, so the error reporting that follows stays the same. The text TFReader needs the same edit. Tests should show that well-formed and badly formed TF texts read from XML still give the same outcomes as before.